The key tables in README.md (command-line run keys) and docs/sessions.md (session file keys) are written by hand. Nothing ties them to the keys the program actually has, so they can drift: a key gets renamed, a default changes, a help text is reworded, and the documentation goes on saying something else. The stated defaults are also unchecked against what the session readers really use when a key is absent. I want the test suite to fail when a documented table differs from what the code defines, and to make the corrected table easy to paste in.

Right now the run keys in `TCmdLineProcessor::RunKeys()` carry a name, help text and default, and `TCmdLineUsage::Keys()` builds the usage text from them. The Markdown tables in the two documents are separate copies. The only check in this test file is that each logon option's keys fill their fields and that its batch text reads back. `ExpectBatchTextReadsBack` splits the batch text with `SplitCommandLine` and passes each piece through `TCmdLineProcessor::Unquote`, which strips every double quote. The usage text is changing to say that values are taken as the shell passes them, double quotes included, so `Unquote` is going away. The helper will feed the split arguments straight to `LoadFromCmdParams`. The round trip still has to pass after that.

For the documents, I don't want to generate the Markdown at build time and overwrite files in the source tree. Instead each table sits between an HTML comment start marker and an end marker. The test reads the file from `FQ_SOURCE_DIR` and takes the text between the markers. It compares that text with `TCmdLineUsage::RunKeyTable()` for README.md and `SessionKeyTable()` for docs/sessions.md. When they differ, the test writes the table the code makes into `FQ_BINARY_DIR`, named after the document with a `.key-table` suffix, and the failure message points at that file. Fixing the documentation then means one paste. Both directory macros have to be defined for the test target, and that still needs a look in the build files.

The block is trimmed and given one trailing newline. `RunKeyTable()` ends every row with a newline, so its output already has that shape. `SessionKeyTable()` probably does too, but I should confirm it. If the file can't be opened, a marker is missing, or the end marker comes before the start, `DocumentBlock` returns a null string. That never equals the table the code makes, so a lost marker fails the test and writes out the expected text. A missing marker should not pass silently. The table drives a small loop, so adding a third document later costs one row.

The stated defaults need their own check, because the table could match the code and still lie about behaviour. I'll write a session file that contains only an empty `[Load]` section. Then I load a `TConvertMiscOptions` and a `TDestTableOptions` from it, after first setting `ErrorsToAllow` to -1 and `LoadType` to `Append`. Those presets mean a reader that leaves a field alone shows up as a mismatch, as long as the real defaults differ from the presets, which is probably the case. The stated default for each key comes from `FindSessionKey(...)->Default` with its backticks removed, since the table writes defaults as code. The booleans `VerifyAfterWrite`, `LargeFiles` and `ColumnMapFile` compare as "1" or "0".

There is also a cross-reference to pin down. Every run key that names a session key should find that session key, and the session key's `CmdLineKey` should name the run key back. The `SessionKey` column may list several keys separated by commas. I take the first one and trim it, the same way `TCmdLineUsage::Keys()` does when it borrows a session default for a key used only with write_session=. A null lookup fails through `ASSERT_NE` and prints the offending text.

Beyond the test, `SessionKeys.h`, `ConvertRowsSelectOptions.h` and `DestOptions.h` have to be included, along with `QFile` and `QTemporaryDir`. Both documents need their marker comments and a current table between them. `RunKeys()` needs the example and use columns that `RunKeyTable()` reads.